Resetting profiles on a configuration that lacks the factory reset sections, such as one imported from elsewhere, replaces every profile with zeros and leaves no left click on any button. The reset should refuse in that case and tell its caller it did nothing, leaving settings and file untouched.

Today ResetProfile takes the settings lock, calls LoadProfile(ini, 2, true) to pull the factory sections, forces fixed values (wheel status, wheel speed 2, DPI colour refs), and then SaveConfigToIni(ini, 2) writes the result out. Nothing checks that the CfgReset sections exist. If they are missing, LoadProfile probably reads zeros, and the save makes that permanent. The fix is to check, under the lock and before any loading, that the factory sections for profiles 2 up to kProfileCount each hold a profile. If any one is missing, return false. The return type becomes bool so callers can tell the user. The check for a first-button K0 value already sits in ConfigHoldsProfile, tied to ConfigIniFile, so I'm moving it into profile_store as HoldsProfile(IniSource&, section). ConfigHoldsProfile then delegates to it, and the reset can use the same check on any IniSource.

Profile 1's buttons come from the defaults, so n starts at 2. The header comment needs to document the false case, and callers probably need a look to act on the return value. A test should build an ini with only [Config1] and a single factory section holding K0. It should then expect false, with g_fireTime and Config1's FIRE_TIME unchanged. With the full set, it should expect true.